Planning a candidate's bits copies each bit's weights out of the shape table into a per-plan struct, and the soft-decision kernels then need the same information in another arrangement. That costs time for every candidate, and the plan's layout drifts from what the kernels actually read. I want the plan to describe the amplitude and the bits' weights and thresholds in the form the kernels take directly, with the weights prepared once per sample rate. Decoded bits and confidences must stay exactly as they are today.

Today BitPlan holds period, step, amp and up to five BitWeights. plan_bits fills those on every call. For each bit in the period it offsets row[p].first by the whole-sample start, copies n, memcpys the Q8 weights d and works out mid, prev and mid_on, using the clipped path when a clip model is set and clip.top is above zero. The shape table already holds those weights for each phase, so this is mostly repeated copying. The kernels in sdr/demod/soft_kernels.h then have to regroup it. The gap and preamble level sums are also plain scalar loops.

I'll replace the per-bit array with a BitTaps taps member taken from the kernels' header, next to amp. The header then includes soft_kernels.h, and kBitWindow now comes from there. The ShapeTable gains, for each phase, a BitLayout built once by bit_layout_fill, plus mid and prev spread over 12 entries (phase i % period) in the order the kernels want. plan_bits then only sets taps.period, taps.step, taps.whole and a pointer to the layout for its phase. I could have kept BitWeights and converted inside the kernel, but that brings the per-candidate work back. The pointer points into the shared shapes table, which is rebuilt when the rate changes, so a plan is only good until the next rate switch. I need to check that no caller keeps a plan across one. The level sums move to sample_sum, which reads up to 7 samples past the end, masked. That is fine only while those samples stay inside the candidate's buffer, so the bounds need a look.

Tests should check that bits and confidences match the old path for every clip model, for periods 1 through 5, and across phases. They should also check that sample_sum matches the scalar loop for lengths that are not multiples of 8.